When reading delimited files with many trait columns, each plain line is split into every field, one at a time, before the trait fields are copied out again for conversion. That makes wide files slow to read. Plain lines should be split only as far as they need to be, and the trait text should be passed along in one piece, with the results unchanged.

Today `DelimitedRecords::Take` runs `SplitPlainLine` over the whole of a plain line, so it builds a string_view for every column. The record reader then appends each trait field to `keptText_` and records where it ends in `keptEnds_`. I want the record holder to be able to split a plain line only up to the codes, the age and the first trait column, and leave the last field holding the rest of the line. So the constructor takes a `splitPartly` flag, the default keeps current callers unchanged, and `SplitPartly()` and `FirstTraitColumn()` tell the reader when the last field is that raw tail. I'm not putting this into the quoted path. A line with a quote still goes through `quoted_`, and `partly_` stays false for it.

The limit is only known once the columns are resolved, so the first data line, when there is no header, has to be split again under the limit. In drop mode I probably keep the full split, because a tree is left out only once all its trait fields are seen. `SplitPlainLine` needs a limit parameter, and the reader has to copy the tail from the first trait field and split it during conversion. Tests should pin down the same values and line numbers with and without the flag, for a first trait column before or after the codes, for decimal commas, for a header and a headerless first line, and for short lines.